While a recording is running, the only way to get its data set as the reader would produce it is to read the growing file again from disk. That gets slower and slower as the file grows, and it makes any live view lag behind the receiver. I want the data set to be built up in memory as the records arrive, converted exactly as the reader converts a recording's records. Once the recording ends, the result must be identical to reading the finished file: timestamps to the bit, values, stop time, valid channels and display formats.

Today `lesen` does all of the conversion inline. For cyclic data it computes each timestamp as (startSekunden + i · zykluszeit / zeitTeiler) / 86400. After the loop it sets `Stoppzeit` to the last time when there are records, or to `pDaten_SZ_Startzeit` when there are none. It then calls `gueltigeKanaeleBestimmen` for cyclic data. Nothing outside the reader can repeat these steps, so a running recording can only be seen by reading its file again.

The main requirement is bitwise equality with the reader. Floating point means that "the same formula" written twice can drift apart, for example if one copy multiplies by a reciprocal or hoists the division differently. So I am not copying the timestamp expression. I am moving it into one inline helper, `zyklusZeit`, that takes the start in seconds and 10^timebase already computed. The reader's loop calls it, and `zyklischerZeitstempel` is rewritten on top of it as well, so there is a single definition. The finishing steps go into `stoppUndKanaele`, which both the reader's tail and the new finishing call share. Sharing that tail is cleaner than copying it. Its guard, `Datensaetze > 0` and a non-empty `Zeit`, covers the reader's no-records path, which left the time vector empty.

The append function resizes `Zeit` and every channel of `Werte` to the old count plus n. New slots are filled with `kFehlwert`, so channels beyond the values a record supplies stay missing. It then takes the first K = min(data channels, werteProSatz) values of each record through `aufSechsStellen`. My assumption is that this is the rounding the reader applies to recording values; I need to check that the reader's conversion loop really goes through it and treats the 100000013 filler the same way. The timestamp index is the absolute record index, not the index within the chunk, so chunk boundaries cannot shift times. `Datensaetze` may be negative in a bad header, so I clamp it to zero before using it as the start offset. The finishing call also runs `DezimalFormatErmitteln`, since formats depend on the whole record set. That means it has to come after the last append and not per chunk.

The header declares both functions and documents the contract: `d` holds the header read while the file had no records, plus the real start time, and after finishing it equals the reader's result. The start time has to be set by the caller, because the empty header does not carry it yet.

The test should build a header, read it with zero records, then append many records in uneven chunk sizes. It should run this for a fast cycle with only one channel filled and for a slow cycle with values that need rounding, gaps, and a start time with milliseconds. It then compares against reading the finished file with `memcmp` on `Zeit` and on each `Werte` channel, and checks that formats, stop time and start time are equal.